The command-line help lists the program's menu actions and their shortcuts, but it has no entry for the new run view. A user reading the help cannot learn that the view exists, that Ctrl+Shift+V opens it, or what it offers. The help should describe it alongside the other actions.

Describe() builds the --help text as one long string. It lists menu actions with their shortcuts in a fixed-width left column, and wrapped descriptions sit under an indented right column. The last entry today is "Alarm limits... (Ctrl+Shift+L)", and its final line closes the string. The run view is probably being added elsewhere, and this text has not caught up with it, so the help leaves it out.

The fix is to add a "Run view (Ctrl+Shift+V)" entry at the end of the same string. It needs a newline after the alarm-limits line and the same indentation for its continuation lines so the columns stay aligned. The description should say what the view covers: both readings against time, zoom, statistics, pictures, and recordings of any length opened for viewing. I keep it inside this one string rather than adding a separate option or section, because every other action is documented this way. I still need to check that the menu really binds Ctrl+Shift+V, and if a test compares the help output, its expected text has to change as well.